The page screenshots that the DatEditorPages window test saves, one per tab, do not reliably show each page as it really looks after switching to it. They need to show the settled, laid-out page so they can be used to judge the editor's layout.

In WindowShowsThePlanControlByControl, the loop sets each tab current and calls window.grab() right away. Switching tabs shows a page that may not have been laid out yet. Qt probably delivers the layout and show work through posted events, so the grab can capture a page whose geometry has not settled. This matters more now. The editor layout is changing: labels get a minimum width instead of a fixed one, combos and dates grow to their size hint, controls sit at the left of a box, and a stretch column takes the spare space. The screenshots are how I check that result by eye.

The simplest fix is to call QCoreApplication::processEvents() after setCurrentIndex and before the grab, which needs the QCoreApplication include. I prefer this to forcing each layout to activate by hand, because processing the queue also covers pending polish and resize events. The test's assertions stay as they are. The only thing to confirm is that every saved image shows its page fully laid out.